The UI tests that drive modal dialogs (date pickers, the copy-to-cameras dialog, the template editor, confirmation boxes) report misleading results. When a check fails inside a callback that handles a modal, the test function keeps running after the click that opened the dialog. The first thing the log then shows is a cascade of follow-on failures, such as the modal queue not being drained, wrong message counts or wrong stored plans, and the real cause is buried. After any failure, a test should stop at the step where it happened so that the reported failure points at the actual problem.

Each of these tests queues handlers on a `Modals` helper with `Then`, `Answer` or `PickDate`, then performs an action that opens one or more dialogs: clicking `EditorButton("Holiday")` three times, `ClickCamera`, `CopyButton()`, or "Edit Template". The handlers run inside the dialog's nested event loop and use QVERIFY or QTest clicks there. A failing QVERIFY in that context only returns from the lambda. It records the failure but does not leave the test slot, so execution carries on to `QVERIFY(modals.Done())`, QCOMPARE on `modals.messages`, or QTRY_VERIFY on `m_notes`. Those checks then fail too, and the QTRY variants may spin until their timeout.

Adding more checks inside the handlers would not help, because the issue is control flow after the nested loop returns. The clean fix is a single guard placed right after each modal-triggering action, which returns from the test if the current test has already failed. It probably wraps `QTest::currentTestFailed()`. I am putting this in a shared header, `test_checks.h`, so every recplan test file uses the same macro, `ORVANE_RETURN_IF_FAILED()`. The guard goes before `modals.Done()`, because that is the first check that would report a secondary failure. In the edit-template case it goes before `QTRY_VERIFY(modals.Done())`. In the drag-then-click-camera case it goes after `QVERIFY(ClickCamera(first))`, since the handler runs during that call.

Other test files have the same problem, so they get the same guard. In those files, helpers that fail internally, like `EditMonday`, also need wrapping so a failure inside the helper stops the caller. A companion `ORVANE_CHECKED` does that. I still need to look over any remaining helper calls that open modals to make sure none are left without a guard.

To confirm the guard works, I would check that a deliberately failing handler produces exactly one failure at the point where the dialog opened, and that the test does not wait out the QTRY timeouts afterwards. On the passing path, behaviour must not change. The guard only returns early when a failure has already been recorded, so the existing assertions still run as before.